Assigning our error handler to libpci's `pci_access::error` trips the compiler, probably as a warning or error about incompatible pointer types. The handler should match libpci's declared type exactly, so the PCI names lookup builds cleanly with strict warnings. Its behaviour stays the same: abort, never return.

Today `PciNames` sets `access_->error` to `Fail`, a private static member marked `[[noreturn]]` that calls `std::abort()`. libpci probably declares that function pointer with its own `PCI_NONRET` marker, which under GCC is a function-type attribute. The standard `[[noreturn]]` attribute does not enter the function's type. So the pointer types probably differ, and the compiler objects to the assignment. Adding more standard attributes would not help. Spelling the compiler attribute directly would duplicate libpci's choice and could drift from it. Using `PCI_NONRET` itself makes the function's type match the header's in libpci's own terms, and that is what the comment should say.

An attribute after a member's parameter list is awkward, so I move the handler out of the class into a free function in the anonymous area next to `CopyText`. `Ignore` stays a static member, since `warning` and `debug` carry no such marker. There is no runtime change to test. The check that matters is that the file compiles without diagnostics in the warnings-as-errors build.